The test helper that returns a folder's contents is called `Listing`. That name does not say what comes back: every entry in the folder by name, hidden ones included. The setup-failure tests and the install/remove tests use it in many assertions about which files exist after an install, a rollback or a removal. We want the helper under a name that plainly says it returns a directory's entries, used the same way in every test. The behaviour and every expected list must stay exactly as they are.

Today `Listing` is an inline helper in the shared test header. It returns `QDir(folder).entryList` with `AllEntries`, `NoDotAndDotDot` and `Hidden`, sorted by `QDir::Name`. The install/remove tests and the `SetupFailureTest` cases compare its result with literal `QStringList`s. Examples are the installed tree ("HELP", "Pixorama", "Readme.txt", "Uninst"), the program group's `.desktop` files, the untouched distribution folder, and an empty list for the full-disk mount point. Nothing is broken; the problem is only that the name hides what the helper does.

I am taking the old helper out of the header and calling the replacement at every use site. I am not leaving `Listing` as an alias, because two names for one thing invite drift. The replacement has to keep the same flags and sort order. The empty-list expectation in `AFullDiskInstallsNothing` and the single "file" left behind in `AFailedStepTakesBackTheWholeInstall` both depend on hidden entries being counted. Without that, stray dotfiles would go unnoticed. The sorted order matters too, because the expected lists are written in name order. Where the new definition lives, and that both test files include it, still needs a check. So does the absence of any other caller of `Listing` in the project, or the build will fail.

No new test is needed. The existing assertions are the check: every expected list stays as it is, so if the renamed helper ordered entries differently or dropped visible ones, these tests would fail. That pins the behaviour to what `Listing` did before, except for whether hidden entries are counted, since no expected list contains one.